The number on each display button in the remote toolbar's monitor switcher is hard to read. It should stand clearly on the screen of the little monitor picture: in the toolbar accent colour for the current display and in the inactive grey for the others. This must hold both on the toolbar row and in the dropdown. In view-only mode, the keyboard menu entries that do nothing must also look disabled, yet stay readable, in both light and dark themes. Other places that use the outlined screen picture, such as the install and service pages, should look as they do now.

Today the "screen" glyph in the icon table is an outline: a stroked rectangle with a stand. The monitor buttons draw the display's number over the middle of that picture, so the digit sits on whatever is behind the outline and competes with the stroke. My plan is to make "screen" a filled rectangle with the same stand, so the digit has a solid screen behind it. I then have to make sure the button paints that screen white and the number in its state colour. That painting probably lives in the monitor button or the icon rendering code, and I still need to look at it. The outlined shape stays available under the new name "screen_outlined".

Other code also asks for "screen" and wants the outline. The "Run without install" action on the install page and the "Abrir tela remota" button on the service page are two of them. I switch both to "screen_outlined" so their look does not change. I also need to search the project for any other user of "screen" that should keep the outline.

Checking the name alone, or the colour the code asks for, would not catch a digit that is unreadable on screen. So the tests measure the grabbed pixels. They include "common/theme.h" and "pixel_contrast.h" and use testsupport::textOnBackground. That helper returns a TextPixels with the text colour, the background colour and a contrast ratio. There is also testsupport::contrastRatio for two colours. That helper header has to exist and be linked into the test target.

The monitor test, EachNumberIsReadableOnItsScreen, uses three displays. It samples a 14 by 14 square centred on hMargin + 16, vMargin + 14 of each button's look. There it expects a white background and a text colour within a summed channel difference of 24 of kAccent for display 0 and of kInactive for the others. The tolerance is there because antialiasing shifts the colour of the digit's pixels. It also asks for a ratio of at least 3.0. It checks the dropdown first and closes it. Then it sets "show_monitors_toolbar" to "Y" and emits ffiModel.changed(). It waits until three visible "monitorButtonN" buttons are found, skipping hidden copies, because findChildren can also return buttons that are not shown. The option is cleared at the end, as the existing test before it already does.

The keyboard test, ViewOnlyEntriesLookDisabledInBothThemes, puts the session in "map" mode and triggers "Show my cursor" to reach view-only. It then loops through light, dark and light, so the theme ends where it began, and reopens the menu each time so it picks up the new palette. It measures each label to the right of the check column, using actionGeometry adjusted by 36 on the left and 12 on the right. "View Mode" must be enabled with a ratio of at least 4.5. "Legacy mode", "Translate mode beta" and "Trackpad speed" must be disabled, with a ratio of at least 3.0 against their background and at least 1.5 against the enabled text colour. That last check stops disabled text from looking just like active text. At the end the test toggles "show-my-cursor" back so later tests start clean. If the disabled palette colours in either theme miss these numbers, the theme has to be adjusted as well, and I still need to check that.

While tuning the look, setting ONDARO_LOOK_PNG to a directory saves the menu grabs as menu-light.png and menu-dark.png. That lets me compare the pixels by eye alongside the numbers.